The generated Debian package for a book only recommends qt6-wayland. That means the Qt translation catalogues may be missing on the reader's system, and the reader's standard Qt strings stay untranslated. The package should also recommend qt6-translations-l10n, so that a normal install pulls them in.

The control() function writes a fixed "Recommends: qt6-wayland" line into the package's control file, between Depends and Section. Qt's own translations for built-in dialogs and widgets ship separately on Debian, in qt6-translations-l10n. Nothing brings that package in today, so the localised reader probably falls back to English for those strings. Recommends is the right field rather than Depends. The reader still works without the catalogues, and users who turn off recommends should not be forced to install them. Both packages stay in the same comma-separated field, and the Depends line built from the runtime is left alone.

The Package test that lays out the book checks the output of dpkg-deb -f line by line. Its expected Recommends line has to become "qt6-wayland, qt6-translations-l10n" so it pins down the exact field text and order. The other expected fields stay unchanged.